The place_order benchmark describes and measures latency up to the PLACE_ORDER frame being written. The Interactive Brokers adapter now answers an order only once the gateway's first word on it comes back. The benchmark should keep measuring real order round trips under that behaviour.

Today BM_PlaceOrderLatency takes the shared gateway scenario and sets place_replies to false. That fits an adapter that answers as soon as the frame is on the socket. Now the adapter waits for a status from the gateway before answering. The shared base scenario now turns replies on, and the timings carry a place_confirm wait. With replies off, each of the 10,000 orders would probably sit out that wait or come back as not known. The numbers would measure a timeout, not a round trip.

I could simply drop the override and inherit whatever the default reply is. I'd rather pin place_script to a single order_status of "Submitted", the least a gateway answers. That keeps the measured path small and fixed, and it doesn't drift if the defaults change. The header comment also has to say that the answer comes after that status, not after the write. The p50/p99 counters and order count stay as they are. Running the benchmark should confirm that orders complete promptly and don't stall on place_confirm.